The "Com:" drop-down in the Windows main window gives no hint of which COM ports actually exist on the machine. Users have to guess, or try ports one by one. When the list drops, it should mark the ports whose device is present, and the closed box should still show the chosen port's name.

DialogHost::Run builds the template with BuildDialogTemplate from the item kinds alone, so the shell cannot give one control extra window styles. The marking needs that, since the combo probably has to be owner-drawn. Handle also sends every WM_COMMAND straight to OnCommandMessage. The shell's OnMessage hook therefore never sees a combo's notifications, such as the drop-down opening, which is the moment to check the ports. I will keep a per-id map of extra styles that is passed into BuildDialogTemplate. For WM_COMMAND I will ask OnMessage first, except for BN_CLICKED, which always goes to the panel. That way a shell handler cannot swallow button clicks, and anything it does not handle still reaches the panel as before. KestrelWindow then adds the style for IDC_COM and forwards messages to its ComList.

A test should drop the list and check the item data: 1 for the simulator's COM port and 0 for COM200, which must not exist. After selecting the port, the box text should read "COM" plus the number.